When a folder is typed on the setup page, a local folder is checked right there on the page's thread, and reading the copy already installed there probably happens on that thread too. Only network shares are checked in the background. A slow disk or folder can therefore freeze the page while the user types. Every typed folder should be checked, and any installed copy read, without holding the page. An update should be offered only once that answer arrives. If the page or the installer is closed while a check is still running, the check should end quietly, touch neither, and leave nothing behind.

Today `Validate` handles the empty text and the "not a full path" message, then calls `CheckFolder` on the calling thread. Only text that `OnNetworkShare` recognises goes to `StartNetworkCheck`. That spawns a thread holding a copy of `CheckFolder`, the text, an id and the page's `HWND`. The thread posts `kFolderChecked` with a raw pointer to a heap `TFolderCheck`, and releases the pointer only if the post succeeds. So local folders are judged synchronously. The work that follows a good answer, finding the installed copy and deciding whether this is an update, probably runs inline on the page's thread as well.

The background path is also fragile once the page goes away. If the post succeeds but the window is destroyed before it reads the message, the queued answer is dropped with the pointer still owned by no one. The thread also knows the page only by a bare handle. I want one route for every folder, local or network, and a check that can safely outlive the page.

My plan is a shared mailbox, kept alive by `shared_ptr` between the page and each check thread. It holds a mutex, the page's handle and a vector of pending answers. A finished thread locks it, drops its answer if the page is already gone, and otherwise stores the answer and posts a bare `kFolderChecked`. The page's destructor clears the handle and the pending answers under the lock, so nothing is leaked or delivered late. The thread must capture nothing of the page or the installer. It takes `CheckFolder` by value and a preparer obtained from `Installer().DestinationPreparer()`, which reads the folder off-thread into a `TPreparedDestination`, so the main thread only has to apply a ready result. `StartNetworkCheck` becomes `StartCheck` for every folder. I would rather not special-case slow paths further, since any folder can be slow. The id still lets the page ignore an answer to text the user has since replaced. A preparer that throws has to be caught in the thread so it becomes a problem rather than ending the process.

The tests' `Type` helper assumed local checks finish before it returns. It now has to pump messages until `Checking()` is false, up to 1000 rounds with a 5 ms sleep, and assert that it finished. I also need a `TypeOnly` helper that returns at once. The existing network test must switch to it, because it measures that typing does not wait.

A new test should pin down three things. While a slow `CheckFolder` is blocked on an event, `Checking()` is true, `CanGoNext()` is false and `ifUpdate` is not yet set. After the event fires and messages are pumped, `DestPath()` equals the typed folder and `ifUpdate` and `CanGoNext()` are true. Then a third folder starts a check, the pages and the installer are reset, and the global `CheckFolder` is restored. Once the event fires, a token captured only by the slow lambda must expire, proving the thread's own copy was released and nothing touched freed objects. A final message pump confirms no stray message causes harm.